Evaluating the fitting criterion is slower than it needs to be when the design has more than a handful of covariates. Every evaluation rebuilds each area's covariate outer product from scratch, and at the higher derivative orders it does this up to three times per area, once for each weighted cross-product matrix. The optimiser calls the criterion many times per fit, so this work repeats on every call even though the covariates never change. The per-evaluation cost should drop, and the criterion values and derivatives must stay the same apart from floating-point rounding.

Right now `criterion` accumulates A = X'WX, plus A1 and A2 when the derivative order and method need them, through `add_outer_lower`. For every area that helper forms w·x_k·x_j over the lower triangle, which is p(p+1)/2 multiply pairs, and then `mirror_lower` copies the lower triangle into the upper one. When the variance floor does not bind and order ≥ 2 under REML, the products x_j x_k are recomputed three times per area, once per matrix, with only the weight changing (w, w², w³). Those products depend only on X, yet they are recomputed on every evaluation of every fit.

My plan is to compute them once per design. I'll give `Design` an N × p(p+1)/2 matrix P whose row i is the lower triangle of x_i x_i', packed column by column. Pass 1 then becomes a scaled add of P_i into packed accumulators `a`, `a1`, `a2` held in the `Workspace`. I'll keep three fused loops: all three sums when the area is free and A2 is needed, two when only A1 is needed, and just `a` otherwise. That way each P_i entry is loaded once and shared across the weights. The sums could also be written as matrix-vector products P'w, P'(Wa·W) and so on, or A could go through a weighted rank-k update. But pass 1 already walks the areas for the weights, log det V and b, so folding the accumulation into that single pass keeps memory traffic to one sweep over P. `unpack` replaces `mirror_lower`: it writes both M(j,k) and M(k,j) from the packed vector in the same column-by-column order that builds P. Those two orders must match exactly, so I'll write them as the same loop nest. The ridge still goes onto the diagonal after unpacking, and the later unpacks of A1 (REML first-order, or ML second-order) and A2 simply read from `a1`/`a2`.

The cost is memory. P holds n·p(p+1)/2 doubles per design, which grows quadratically in p. For the usual small-area covariate counts that seems fine, and it buys a per-area inner loop with no products of x.

The masking rules have to stay exactly as they are. A1 and A2 only receive contributions from areas where the floor does not bind, so a non-free area goes to the branch that touches only `a`, even when A1 is needed. `sum_Wa` and `sum_WaW` are still only updated for free areas. The workspace needs `a`, `a1`, `a2` sized p(p+1)/2 inside `Workspace::resize`, which means before the early return can skip a needed resize. That return already keys on n and p, and the packed length depends only on p, so that works. I also need q = `d.P.cols()` to equal p(p+1)/2, and that only holds if P was actually built.

So every `Design` has to go through a constructor that fills P. The validating `make_design(fn, X, D, …)` will delegate to a new `make_design(Mat X, Vec D)` that moves in owned copies and builds P. Anywhere else that brace-initialises `Design{X, D}` directly would leave P empty. A and the sums would then silently come out as zero plus ridge, so I need to find and convert those call sites, probably in the fitting and bootstrap paths.

For tests, I want criterion values and first and second derivatives, under both REML and ML, compared against a direct dense computation of X' diag(w) X. The cases should include some areas where the floor binds, p = 1, and a p large enough to exercise the packing order. The comparison needs a tolerance rather than bitwise equality, because the rounding changes from (w·x_k)·x_j to w·(x_j·x_k). A separate check should confirm that P's row i unpacks to x_i x_i'.